The demo bus only ever plugs in DualMode keyboards, so the demo never shows the other layouts in the catalogue or a board without a colour page. The demo keyboards should cycle through the board types, so every layout and the no-lighting case can be seen.

Right now installDemoBus plugs `keyboardCount` keyboards, clamped with qBound to between 0 and kMaxDemoKeyboards. Every one is Personality::DualMode, with indexes 0, 1, 2 and so on. Anyone running the demo therefore sees only the K108. The T88 (UsbOnly) and C68 (NoLighting) paths, including the UI for a board that lacks a colour page, are never exercised. I want the boards to rotate through DualMode, UsbOnly and NoLighting. The personality comes from `i` modulo the number of kinds, and the index from `i` divided by it. That way the second K108 gets index 1, not 3, and indexes stay dense within each personality.

I'm leaving BootLoader out of the rotation, since it isn't a keyboard layout. The header comment has to say that the boards now take turns. A test should check that one keyboard is still a DualMode at index 0, and that four keyboards give DualMode 0, UsbOnly 0, NoLighting 0, then DualMode 1.